The UCS-4 to Unicode converter silently turns any code value above 0x10FFFF into U+FFFD, whatever substitution policy the caller has set. Other stream converters can now be told to replace, skip or stop on malformed input, and they report what they met. This one should do the same, so callers get consistent error handling and reporting across encodings. It should also be clonable like the others, so the same input can be converted again from the same state.

Today the loop in TUCS4ToUnicodeConverter::Convert reads each 4-byte unit and, if the value exceeds 0x10FFFF, overwrites it with 0xFFFD before the normal BMP or supplementary path. Nothing is counted or reported, and neither STOP nor SKIP has any effect. TStreamConverter now carries a policy and a report, and offers Substitute, SubstituteIfRoom and WritesSubstitute. The single-byte and UTF-32 converters already go through them, so this converter is the odd one out. At an out-of-range value I call Substitute(NLS_MALFORMED_INPUT, 4 * count), with the offset in bytes from the start of the call's input. STOP sets a pending NLS_INVALID_INPUT and breaks. SKIP advances count and continues. Otherwise the value becomes 0xFFFD and the existing BMP write handles it.

The room check needs care. Substitute records the event, so I must not call it and then fail to write. The BMP path breaks when room <= 2, so I apply that same bound first, and only when WritesSubstitute() is true. I write the check inline rather than through SubstituteIfRoom so it matches this loop's own comparison. A tight buffer then ends the call as NLS_RESULT_TRUNCATED with nothing counted. On STOP, the target length, the consumed count and the unit terminator are still set before the status is returned. I also add CloneConverter through CloneByCopy, since copying the object copies its state. Tests should cover STOP (bytes consumed up to the bad unit, NLS_INVALID_INPUT), SKIP (nothing written), REPLACE (U+FFFD and the first kind and offset in TakeReport), and a full buffer at the bad unit (no count, truncated).